The PKCS#11 module's fork handler cannot log in the child. It is registered directly with pthread_atfork, so whether it runs before or after the card library frees its log and other process-wide locks depends on which static initialiser the linker puts first. A child forked during a log write could hang or lose the line. The handler should be able to log reliably in the child, and the fork test should prove it does.

Today ModuleState's constructor calls pthread_atfork with AfterFork as the child handler. AfterFork forgets the inherited state and stores the new pid, but it cannot log. Child handlers run in registration order. If the module's static initialiser runs before the card library's, AfterFork runs before the library's ReleaseInChild has renewed the log back end's locks. A log from AfterFork could then block on a lock held by a thread that no longer exists. So I want the library to run module handlers itself, after its own release in the child. It should take a fixed array of atomic slots that a static initialiser can fill before the library's own initialisers have run, and it should take no lock. I considered ordering the initialisers instead, but link order is not something I can rely on. If the slots are full, CheckProcess still forgets the state, so a missing handler only loses the log line.

With that in place, AfterFork can append a Debug line saying the process starts without the parent's slots and sessions. The fork-lock test already forks while another thread is stuck inside a log roll on a FIFO. It should also require that this "Forked:" line appears among the child's own lines, tagged with the child's pid, next to the existing C_Sign and C_Finalize exits. The header comment should also say that the handler now logs before fork() returns in the child.